Joins on integer keys spend too much time comparing keys. The nested-loop join checks every pair of rows. Each key column goes through the general column-equality routine, even when both sides are plain 64-bit integers or counters, which is the usual case. Integer-key joins should get faster, and their results must stay the same.

Today KeysMatch loops over keyCount_ and calls RowColumnsEqual for every key column. It passes the columns, offsets and storage classes of both sides. The nested loop calls KeysMatch for every pair of rows, so this per-column call, with whatever dispatch on class it does inside, sits on the hottest path. I want to handle the common case inline. When both classes are SC_INT64 or SC_COUNTER, I read the values with RowGetInt64 at the stored offsets and compare them directly. Any other pairing still falls through to RowColumnsEqual.

The edge case is NULL. A null key must never match, so I check RowIsNull on both columns before comparing values. That way a zero left in a null slot cannot compare equal. I'm assuming RowColumnsEqual already treats nulls as unequal and that INT64 and COUNTER share a representation that RowGetInt64 can read. Both assumptions need a look. Tests should cover an integer-key join with nulls on either side and a counter-to-int64 key, and should confirm that mixed or non-integer keys give unchanged results.